The file info box always draws its labels in English. That covers the "File Info" caption and the "Format", "Size", "Duration", "Bitrate", "Sample rate" and "Channels count" labels, even when the interface runs in another language. The rest of the UI is being made translatable, so this panel should show its text in the user's language. It should also be picked up by the usual message-catalog extraction, so translators can supply these strings like any others.

Right now FileInfoBox::Render draws the caption from a plain literal. It draws each field by building a wxString from the label text in the static kLabels table and appending the value from m_texts. None of this goes through wxWidgets' translation lookup, so a loaded catalog has no effect here. The caption is an easy case: I wrap it in _() at the draw site. The labels are trickier. They sit in a namespace-scope const array that is set up before any locale or catalog exists, so calling _() in the initializer would translate too early, or not at all. I mark them with wxTRANSLATE instead. That keeps them plain const char* that xgettext can still find, and I call wxGetTranslation on the label at render time. This follows the approach taken elsewhere in the codebase for static tables, such as the volume captions and the preference labels.

I keep the trailing ": " inside each msgid, so translators control the punctuation and spacing for their language. The header needs wx/translation.h. One thing to watch is that each label is clipped to a fixed rect from kLabels, 125 or 135 pixels wide. Longer translations will be cut off, which probably means a later layout review. A test should check that with a catalog loaded, the rendered labels and the caption come out translated. It should also check that with no catalog they read exactly as before.